The entry tool can lay out a dictionary entry and report the reference at a point in it, but it cannot show how the text view actually draws that entry. When scrolling or a font change leaves the window drawn wrong, I have no way to reproduce it against a real dictionary from the command line. I want a `render` subcommand. It takes the same dictionary and entry selection as `layout` and `hit`, and it can save the drawn window as a PNG. It should also replay a sequence of scroll and font steps, reporting for each step whether the incremental drawing matches a full redraw. It should exit with a failure status when any step does not match.

The tool has `layout` and `hit` subcommands, and both lay an entry out into a `CKTCommText` through `LayOut`, using the window size in `o.width` and `o.height`. The result is either printed as screen lines or used to look up the reference under a point. Nothing draws the laid-out text. Drawing bugs in the text view model therefore can't be reproduced on a real dictionary from here, only in unit tests built on synthetic glyph sources. The new tests and the bench show that the text view model can now be driven headlessly. You bind the text, clear a `CCanvas`, and call `UpdateText`. That makes a command-line counterpart practical.

I'll add a `render` subcommand that reuses everything `layout` already has. Its dictionary, entry, headword and size options come from the same loop that adds them to `layout` and `hit`. Its own options go into a `TRenderOptions`: `--png FILE` to write the window, and `--scroll STEP...` for steps after the first drawing, namely down, up, pagedown, pageup and font=N. The drawing and comparison logic goes in a separate entry_render unit behind `RenderCommand`. This file only lays out and hands over. In `Render` I lay the entry out with the same `LayOut` call, stop with status 1 if that fails, and copy the window width and height into the render options so the canvas matches the layout. It also needs the file number, which `main` already computes as `fileNo` from the dictionary info, so I pass that through.

I considered giving `render` its own entry selection and size parsing, but the shared loop and the shared `o` fields keep the three subcommands consistent. I also considered folding drawing into `layout` behind a flag. The command would then mix printed lines with pixels and exit statuses, so a separate subcommand is clearer. Passing `TRenderOptions` by value lets `Render` fill in the width and height without touching the parsed copy.

The checks that currently cover `layout` and `hit` must include `render` too. The usage check rejects a command that has neither `--entry` nor `--headword`, and its message now names all three subcommands. The headword resolution through `EntryOfHeadword` has to run for `render` as well, otherwise a `--headword` render would use an unset entry. The dispatch chain gets a `render->parsed()` arm placed before the fallback to `Rules`, and the header comment describes the command, the per-step output "STEP<TAB>RESULT<TAB>same|differs", and exit status 1 when any step differs.

There are edge cases. A render without `--scroll` should just draw once and optionally write the PNG. Steps that scroll past the top or bottom of the text still have to print a result and a comparison. The status for a differing step is returned by `RenderCommand` and then becomes the process status through the existing `status` variable, so the unit-loss handling in the catch blocks stays as it is.

Tests should check that `render` without an entry or headword is a usage error with exit 2, and that `--headword` resolves the same way it does for `layout`. A scroll sequence on a known entry should report "same" for every step and exit 0. A PNG written by `--png` should have the window's dimensions.